A fetch sink can be destroyed while the fetcher is still inside its final callback. It reports the transfer as ended before the completion notice has gone out. Sessions that cancel, drop, or finish fetches should free a sink only once the fetcher is truly done calling into it.

Today BlobSink::on_complete and on_failed set ended_ under the mutex and then call notify_. The session treats ended() as permission to free the sink. It does so when it skips cancellation in start_download and drop_fetch, when it erases orphans whose fetch id matches a notice, when fetch_document stops waiting, and when on_pointer_rechecked lets its unique_ptr go. That leaves a window: another thread can see ended() true and delete the sink while notify_ is still running on the fetcher's thread. I'll keep ended() for its meaning, that the outcome is known. I'll add a separate flag that is set under the lock only after notify_ returns, exposed as released(). Moving the lock to cover notify_ instead is not an option, since a notify that touches the sink would deadlock.

Every call site that frees a sink then checks released(). Orphans get swept in step() and on every notice that takes the orphan branch, not only the one whose fetch id matches. A sink that ended but is not yet released would otherwise never be swept. In on_pointer_rechecked I still need to read succeeded() from the sink, so I keep a raw pointer and push the owner into orphans_ for the next sweep. A test should block notify_ and check that the sink is neither freed nor released until it returns.